Cell text in the chart pictures often comes out much smaller than it needs to. A long heading such as "Sagittarius 0°23" in a narrow cell gets shrunk to fit on one line, even though it would be far easier to read split over two lines. The side triangle houses (3, 5, 9 and 11) of the North Indian chart get a thin text area that leaves usable space unused. In the Western wheel, every sector's text is fitted into one precomputed box, whatever the shape of the text, so wide lists end up tiny. Text should use the room each cell actually has.

Right now `drawCell` measures the heading, glyph, planets and symbols runs. It builds a band (heading plus glyph) and a list (planets plus symbols), then scales both into `textBox(n)`. The band may take at most half the box height when a list is present. A heading is always one line per source line. If that line is wider than the box, `Shrink` just scales it down, and in a narrow cell a sign name followed by a degree ends up very small. The North chart's side triangles make this worse, because their boxes are only about .11 of the canvas wide. The Western wheel's `textBox` comes from `LargestSectorBox`, which tries aspects from 0.5 to 2.0 and keeps whichever has the largest area, so the box shape has nothing to do with the content.

For the heading, I want a second candidate that breaks each line at its first space. I'll pull the metrics part of `Measure` out into a `MeasureLines(Run&)` helper, so a re-lined run can be measured again. `BrokenAtFirstSpace` copies the run and splits each line at its first space; lines with no space stay as they are. I only consider the broken form when no glyph sits beside the heading and the heading is wider than the plain box. I compare the `Shrink` factors of both forms against the plain box width and half its height, and swap only when the whole heading would scale below 0.8 and the broken one scales better. Requiring a real gain stops good one-line headings from being split for nothing. The Western style has no heading at all, so this only affects the square and North styles.

For the wheel I want the box to follow the content's shape. I'll add a virtual `contentBox(n, QSizeF content)` to the base class that returns `textBox(n)` by default, and override it in `WesternWheel` to call `LargestSectorBox(house, content.width()/content.height())`. The content size I pass is the wider of band and list by the sum of their heights. That is only an estimate, because the band may later be scaled separately, but it gives the right overall shape. An empty content size or an out-of-range house falls back to `textBox`, which also avoids dividing by zero. `textBox` itself now uses aspect 1.0 and stays cached, and `markerSpot` keeps using `textBox`.

The override runs on every paint for every house and is not cached, so `LargestSectorBox` needs to be cheaper. I'll step the radius by 2 instead of 1, cut the bisection from 24 to 20 rounds, and skip any centre where a box with the best area so far (same aspect) doesn't fit. That skip is valid as long as fit is monotonic in size for a fixed centre and aspect, which holds for the box growing about its centre inside a convex sector part, probably. The 0.5 seed used when `best` is empty avoids rejecting the first centres outright.

For the North chart I'll widen the side triangle boxes to run from .012 to .155 (or .845 to .988) and shorten them vertically to .155–.345 and .655–.845. This keeps them inside the triangle and gives the wrapped heading a wider column. The marker spots for houses 3, 5, 9 and 11 move inward to .197 and .803 to match.

Tests should check that `BrokenAtFirstSpace` splits only at the first space and leaves space-free lines alone. They should check that the broken form is chosen only under the 0.8 condition. They should check that the default `contentBox` equals `textBox`, and that the wheel's `contentBox` has the requested aspect and passes `BoxInSector` for every house. They should also confirm that the new North side boxes lie inside their triangles.